The source reads badly under the current formatting rules. Lines are wrapped so narrowly that SQL statements and regular expressions are cut into several literals mid-clause, QCOMPARE and QVERIFY calls spread over many lines, and one usage comment has its column table reflowed so that a description runs into the next entry. Namespace braces sit on their own lines and access specifiers are indented by two spaces. I want the code reformatted in a wider, more compact house style that keeps each query readable on one line, with no change in behaviour.

Today the formatter works with a narrow line limit and wraps aggressively. In the upgrade test, the pattern that skips indexes added after the first release is cut into four literals, with one break landing inside an identifier: "i_" ends one piece and "tblCustomers_OperaterID" starts the next. The INSERT into tblOperateDetail is split between the column list and VALUES. Several QCOMPARE calls on a scalar break before `.toString()` or `.toDouble()`, and the refusalOf calls take five to seven lines each. None of this is wrong, but the SQL is hard to read and hard to search for.

The cause is the style settings, not the code, so I am changing the style and reformatting rather than tidying single spots by hand. A hand fix would be undone on the next formatter run. The wanted rules are: a much wider line limit, namespace braces on the same line (`namespace {`, `namespace store::Upgrade {`), access specifiers such as `private Q_SLOTS:` and `public:` flush with the class, short one-statement functions like `info()`, `text()` and `of()` on one line, and an empty constructor body written as `{}`. The column-aligned initializer lists in the schema table builder lose their grid and are simply packed.

The main risk is string literals. Where I join pieces that the formatter split, the joined text has to be byte for byte what the compiler built before from adjacent literals. I need to check each join for its spaces. The index regex must still read `i_tblCustomers_OperaterID`. The sqlite_master query in rebuildSqlite must still read `type = 'table'`. The pg_indexes query must keep the spaces before `AND` and between the quoted index names. Where the formatter still splits a long query over several literals at clause borders, that is fine as long as each piece keeps its trailing space. A lost space would change a query or a pattern silently, and in rebuildSqlite it would change which table definition gets compared.

Comments need the same care. The header of the seat program documents its output as a two-column table, and the old reflow pushed "Address" from the `<kind>-change` line onto the start of the `refused` line, so the table now reads wrongly. With the wider limit each entry fits on its own line again, and I restore it by hand, because the formatter will not undo a reflow it already made. The long explanatory comments in the test stay as they are.

Other files change together in the same pass. The schema table builder, the upgrade code and the seat program all get the same namespace, access-specifier and short-function treatment, so the whole tree follows one style. I should check that include blocks are not reordered in a way that breaks the build. I should also check that nothing depends on the exact layout of multi-line raw text.

Nothing here changes behaviour, so no new test is needed. The existing suite is the check. The upgrade test from the first release matters most, since its regexes rewrite the created statements. The test for the second-format indexes matters too, since its SQL strings are among the ones being joined. Both must pass unchanged on SQLite and, where available, PostgreSQL. A second run of the formatter should then leave every file untouched.